When a new picture is graded, the zoom boxes and the thumbnail's holding box are cleared in a way that loses their sizes. The zoom boxes should stay blank at 172 x 150 and the holding box at 112 x 135. Any edge outline from the previous picture should be forgotten. When Magic Button 4 fails, the error box should come up with the main window focused, not some stray window.

Today ProtectedPart resets panel and zoom state before each run, but it calls clear() with no arguments on picZoom, picZoomTemp and picOvlHolding. That probably leaves them with no surface, or one of the wrong size, so later drawing or snapshotting sees an odd box. The sizes the run gives these boxes are known: 172 x 150 for the zoom pictures, and 112 x 135 for the holding picture after the thumbnail is shown. So I pass them to clear(). Restoring the sizes by hand later would scatter that knowledge. The grading state now carries PictureEdge, which the automatic branch sets after deskew and framing. A stale outline from the previous picture must not reach the recalculation, so I reset it to {} next to g.panel.clear(). In GradingFailurePath, inside the Wand4Running branch, I call host.FocusMainWindow() before the prompter's critical box. That way the message is parented where the user looks.

The fake host needs a FocusMainWindow hook. Tests should pin two things. First, at ManualBranch both zoom pictures report no picture, a 172 x 150 surface and the background colour. The holding picture should report no picture at 112 x 135. Second, focus happens while the prompter count is still zero.